When test code calls exit(), rtrun ends the run without running destructors, so the result directory keeps its ".lock" file. A cancelled run already releases its names, but a run that ends this way does not, and that leftover lock gets in the way of later runs. Every run should release its names however it ends. Separately, we want it guaranteed that supervision still works when the system temporary directory is mounted read-only, as it often is in pods, so that a crash costs only its own test.

When test code calls exit(), the run ends in finishAfterExit. It abandons the run, removes the totals observer, finishes the summary, flushes both streams and calls Process::endNow. No destructor runs after that, so the RunSlot that claimed the result directory never calls release(). Process::unlockFile is never reached and the lock file stays behind. The existing trust test only checks for a leftover ".lock" on rows with a signal, which is why this gap was never caught.

finishAfterExit has no handle to the slot, so I'll have RunSlot remember the slot this process locked. A static s_claimed is set in lockIn when the lock result is eLocked and cleared in release() when it matches this. A static releaseClaimed() then releases whatever is still held, and finishAfterExit calls it right after the summary finishes and before endNow. I could instead thread the slot through the run state, but keeping it inside RunSlot leaves the ownership rule in one place. The main edge case is a supervised child. It inherits both the lock and the static pointer, and that lock belongs to its supervisor, so the header must say never to call releaseClaimed there. I still need to check which paths reach finishAfterExit in a child. Clearing s_claimed on release also means a later call does nothing.

For tests, the lock-listing check should apply to every row, including runs ended by exit(). A new test should run under unshare -m with /tmp bind-remounted read-only and the installation root remounted writable. A probe that touches /tmp exits 97 if it still succeeds. The test expects status 1, the summary "2 tests: 1 passed, 1 failed, 0 not run", no "scratch" on stderr, and a complete report ordered DestructorCrash[crashed: signal 11 (Segmentation fault)] then Pass. It needs root, so it asserts first that unshare works.